When I save the lexicon under a new name, the save dialog opens wherever the platform's dialog was last, not in a useful folder, unless the suggested name already carries a path. I want the save dialog to start in a folder the program chooses. I also need notices that can show extra detail below their main text, such as which file they concern and what was wrong with it.

Today QtDialoge::dateiSichern passes the suggested name straight to QFileDialog::getSaveFileName. When that name is a bare file name, the platform decides where the dialog starts, which is usually wherever it was last. Callers have no way to say where it should start. I add an ordner parameter to the Dialoge interface and to every implementation: the Qt one, the forwarding wrapper in the main window, the test fake (which records it as startordner) and the other wrapper that runs a callback first. In the Qt implementation, if ordner is empty, or if vorschlag is already absolute, I keep vorschlag as it is. Otherwise I join them with QDir::filePath, which means QDir and QFileInfo have to be included. I join them here rather than asking every caller to build a full path, so that a suggestion that is only a name still keeps its meaning. Callers now have to pass an ordner, and which folder each one should give still needs a look; a likely candidate is the folder of the standard file.

For hinweisMitDetails I reuse Meldungsfenster::meldung with "OK" and put the details into setInformativeText. The fake records the main text in hinweise and the details in hinweisDetails. Tests should pin down what the fake records for the start folder and for the details.